Several netd integration test fixtures each carry their own copy of two helpers. One runs a korvo-netd subcommand that has to succeed and reports its output when it fails. The other starts the korvo client from a client directory that is also its install path, pointed at a chosen client configuration file. The copies are nearly identical but drift in small ways, and one test builds the whole command line inline just to pipe the output. Running netd and korvo from tests should work the same way everywhere and live in one place.

Right now the shared netd test header only has a low-level wrapper around the korvo-netd binary, and MakeNetworkRoot builds its own keygen command with an inline ASSERT_EQ. Each fixture defines a protected Netd method with that same assert. For the client, each fixture builds the cd, KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE command string itself, always ending in " 2>&1". The byte-for-byte install test is the exception: it needs "2>/dev/null | " plus a progress checker, so it writes the whole thing out again. I'll add a free Netd(arguments) to the header and use it in MakeNetworkRoot. Because it uses ASSERT_EQ, it has to return void, and a failure only ends that helper, not the calling test. That matches how the fixture methods behave today. I'll also add RunKorvo(clientDirectory, configPath, arguments, pOutput, tail), where tail defaults to " 2>&1".

A free function works better than a shared base fixture here. The fixtures have different setups, and a small function covers both helpers without changing any class hierarchy. Keeping the shell tail as a parameter lets the piped test use the helper too, instead of adding a second variant. Arguments stay caller-quoted text, as they are now. Each fixture then drops its Netd method and adds a using netdtest::Netd so the existing calls still resolve. Its Korvo or Update wrapper becomes a thin call. The tests themselves should behave exactly as before, and they are the check.